The SMF loader and the rest of the song layer sit directly in the top-level sonfara namespace. Platform helpers such as the file image, code pages, prefaulting and rounding sit there too, as do CLI and reader code. Nothing at the call site shows which layer a name belongs to, and everything shares one flat namespace where names can collide. The song-loading code should live in its own sonfara::song namespace. Its uses of platform facilities should name them as platform ones. Callers elsewhere must keep building and behave exactly as before.

Today this loader file opens namespace sonfara and uses a wide set of names unqualified. FileImage, FileHead, ReadFileHead, PrefaultAhead, LargeFillAllocator, CodePage, SystemCodePage, DecideTextEncoding, Recode and RoundHalfEven all come from the platform headers, such as player/platform/text_decoding.h. Song-level names like SongEvent, SongTable, LoadOptions, LoadStatus and FindLoopPoints resolve the same way. The code works because everything shares one namespace. The same flatness is why a reader cannot tell a platform primitive from a song type, and why nothing stops the song code from quietly depending on anything.

The need is structural, not a bug. The platform layer is probably already moving into sonfara::platform, since that is how its names will have to be spelled from here. The song layer follows into sonfara::song. This file's namespace becomes sonfara::song, and the closing comment says so too. Every platform name used in it gets an explicit platform:: prefix: the allocator on the DecodedTrack and SecondPart event vectors, the prefault optionals in DenseArray and TrackDecoder::Run, the FileImage pointers in TrackDecoder, Decoder and Decode, the RoundHalfEven calls for TotalSeconds and BeatQuarters, and the code-page functions in DecideSongTextCodePage, CodePageOf and NotifyResult. The NotifyResult line grows past the column limit, so I wrap it.

I could avoid the qualifications with using-declarations or a using namespace platform at the top of the file. Both would hide again exactly what the split is meant to show, and a file-scope using directive would leak into anything compiled with it. Writing platform:: explicitly costs a little width. It keeps every cross-layer dependency visible and easy to search for, so I prefer it. Song names inside this file need no prefix, because the file now sits in sonfara::song itself. Names like SongTable, LoopPoints and FindLoopPoints still resolve, assuming their headers move to the same namespace, and I need to check that they do.

Other files have to change in step. The loader header declares LoadOptions, LoadStatus, kMaxSmfFileBytes, DecideSongTextCodePage, LoadNoticeText and FindSmfStart, so it moves to sonfara::song too. Its platform types get the same qualification, such as the codePage pointer in LoadOptions. Callers outside the song layer must then spell song::. That includes the CLI info command with SongTable, FoundLoop, LoopOrigin, DetectModule and kModuleXG, and the file reader with LoadSMF, LoadSMFBytes, LoadError and FindSmfStart. Tests that name these types unqualified will need the same treatment, and any forward declarations of song types elsewhere must move as well or they will declare a different, unrelated type.

There are a few edge cases. The anonymous namespaces nest inside sonfara::song and stay file-local, so nothing about linkage changes. Default arguments such as the nullptr image in Decode keep working. Argument-dependent lookup could make an unqualified call resolve differently once types sit in different namespaces, so every free function call that crosses the layer gets a prefix rather than relying on lookup. The comment in LoadOptions still says nullptr means SystemCodePage(). That remains accurate in meaning, but I may tidy it.

Behaviour must not change at all, so the existing loader tests are the real check. The same files must decode to the same tables. TotalSeconds and BeatQuarters must round the same way, and the load notice bytes must match. A full build of every target, CLI and tests included, confirms no unqualified reference was missed. Nothing new needs pinning, beyond keeping the suite green.